The host library and the offline renderer can only load the VST3 bundle. The plug-in is also built as LV2, and that build is never loaded or checked the way a DAW would see it. Loading LV2 bundles is wanted as well, with tests and rendering covering both formats. When a bundle is named, that exact build must be the one that plays, not some other copy.

Right now PluginHost registers only the VST3 format in its AudioPluginFormatManager, and bundleFor only knows the NAME.vst3/Contents/<arch>/NAME.so layout. An LV2 bundle keeps its binary directly at NAME.lv2/NAME.so, and bundleFor has to map that binary back to its folder too. I'll add isLv2Bundle, which treats a folder with a manifest.ttl as LV2 and anything else as VST3. I'll also keep raw pointers to the VST3PluginFormat and LV2PluginFormat the manager owns, so load() can dispatch to one of them directly instead of searching every format.

The catch is that an LV2 plug-in is identified by URI and resolved along the LV2 path (~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2, then the bundle's own folder), and the first copy found wins. An installed copy could silently shadow the freshly built one. So load() has to check that the binary it actually instantiated is the same build as the one in the requested bundle, and refuse if it isn't. Tests should run every check in both formats. They need to expect a different parameter order, with LV2 putting the bypass first and then sorting by URI; linear values rather than skewed ones; no tail and no version on LV2; and no mono layout on LV2.